Stopping the engine does not properly finish the tables this process still has open. A table opened in a session the caller created, or one a cursor is still using, can stay open after the stop with its buffers unwritten and its locks held. Closing that cursor later then tries to write through an engine that is already gone. At stop, every table this process opened should be written and closed and its locks given back. Any transaction this process left open should be rolled back. Cursors closed afterwards should end cleanly and write nothing. Tables inherited from a parent must stay untouched.

Today `StopEngine` only frees the default session through `FreeOrLetGo`. In `TDataDirectory`, a table leaves `tables_` and has its files closed only through `CloseTable`, `FreeWhatThisProcessMade` or the destructor. Tables in other sessions, and tables whose open count a cursor still holds, are never closed at stop. A later `CloseTable` on such a table finds it in `tables_` and runs the normal close path. I want a directory-level pass that the session runs over its own directories. It returns at once for a remote directory or one whose table list is inherited. Otherwise it rolls back a transaction this process owns: the whole directory when the directory is its own, and each own table in a transaction when the directory is inherited, because the transaction belongs to the parent. Then it closes every non-inherited table as at its last close.

I can't simply destroy the closed tables, because a cursor still holds a raw `TDataTable*`. I also don't want to leave them in `tables_` with a flag, because every other path would then have to learn to skip them. So a table with uses left goes onto a separate `stopped_tables_` list. `CloseTable` checks that list first: it only counts the use down through `Close`, and frees the table when the count reaches zero. `Find` no longer sees these tables, so no normal close path reaches them. The destructor clears the list, and `FreeWhatThisProcessMade` drops the non-inherited entries. Every failure is caught and the pass continues; only the first is kept, so one bad table doesn't leave the others open.

Elsewhere, `TDataTable` gains a stop-close that ignores the use count, and sessions register themselves so the stop can reach each one. A session that still holds stopped tables has to outlive the stop. Tests should cover several cases. A table opened in a non-default session is on disk after the stop. A cursor closed later gets 0 back and writes nothing. A change through a stopped table is refused with `KELPAR_NOTINITIALIZED`. A pending transaction is rolled back. Inherited tables are left alone. The first failure is rethrown only after the engine is marked stopped.